Opening a path for reading can hang the program forever when the path names a FIFO, because the open waits for a writer that never arrives. Directories, sockets and devices get through as well, even though they cannot hold records at fixed positions. The read-open should never wait. For a directory it should fail with EISDIR, and for a FIFO, socket or device with ESPIPE, so callers can report a clear reason.

Right now CreateFileRead calls a plain blocking open with O_RDONLY | O_CLOEXEC and then takes a shared flock with LOCK_NB. A FIFO with no writer blocks inside open itself, before any check could run. Checking the path with stat first would not fix this: there is a race between the check and the open, and the open would still block. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and rejected. I set g_lastError to EISDIR for a directory and to ESPIPE for everything else, which fits "a stream that cannot be positioned".

For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If F_GETFL or F_SETFL fails, I record errno and close the descriptor. Every failure path has to close the fd, or it leaks. The header comment needs to describe the new errors. Tests should check that a FIFO with no writer returns promptly with ESPIPE, that a directory returns EISDIR, and that a regular file still opens and locks.